Saving settings today rewrites the whole file from the parsed values, so a hand-edited settings file loses its comments, layout and line endings. An inline comment after a value is also read as part of the value. Saving should change only the values actually set and leave everything else in the file as it was.

Right now Load trims each line, skips blanks and lines starting with ';' or '#', tracks section headers, and stores everything after '=' as the value, trimmed. So "port = /dev/ttyS0 ; main" gets the comment in its value. Load keeps nothing else from the file. I think Save then writes out the sections_ map, which is why comments and ordering vanish. My plan: keep the raw lines in lines_, and record which (section, key) pairs Set touches in changed_. Save then builds its output through a Merged() helper. I'd rather do that than make the map carry comments, because only touched lines need rewriting and everything else stays byte-for-byte.

For a changed key, Merged finds that key's line in its section. It keeps the text around the value, the inline comment with the blanks before it, and a trailing '\r'. A key not in the file goes after the last non-blank line of its section, and a new section goes at the end. A ';' only starts a comment at the start of the value or after a blank, so "a;b" stays whole. Load must clear lines_ and changed_. Tests should check a round trip with comments and CRLF, an inline-comment value, appending a key to a middle section, and a new section.